The gif fuzzer writes each input into its own in-memory file and reads it back through /proc/self/fd. It carries a private copy of the memfd creation and the truncate-and-write loop. Other fuzzers whose decoders also open inputs by path probably need the same thing. Each one keeping its own copy invites drift and duplicated bugs. This handling should live in one shared place, and the gif fuzzer should keep the same behaviour.

Today this file defines an InputFile struct holding an fd and a "/proc/self/fd/N" path. Input() lazily creates it once per process with memfd_create("gif-fuzz-input", MFD_CLOEXEC) and calls Fail if that fails. WriteInput truncates the fd to zero and then pwrites the data in a loop until every byte is written. It fails on ftruncate errors and on pwrite results of zero or less. None of this is specific to GIF. A decoder that only accepts a path needs exactly this, so I am moving it into a small shared header that other fuzz targets can include. Input() stays here as a thin function-local static wrapper around fuzzinput::MakeMemoryFile, because only this file knows the name. That keeps the one-file-per-process lifetime unchanged, and the rest of the file can keep using Input() for the path.

The shared helpers must keep the same semantics. Creation must fail loudly. Fill must truncate before writing so a shorter input does not leave stale bytes behind. It must handle short writes and treat a zero return as failure rather than spinning. A zero-length input should still end up as an empty file. The MayDeclareHugeImage early return still comes before the write. The header needs its own failure path, since Fail lives in this file's anonymous namespace. The existing gif_fuzz_replay CTest over the corpus should keep passing. It is the natural check that behaviour is unchanged, ideally with one input followed by a shorter one to confirm truncation.